When the server accepts one connection request, every other client the system has already let in gets reset. That covers both the other held requests and the connections still in the listening socket's backlog. This hurts when the accepted connection is a monitoring probe that connects and leaves at once, because the real client right behind it is cut off.

Those clients should instead wait briefly and be served by the next listen() if their peer is still there. If they are not served in time, they should get an orderly close rather than a reset.

Two related problems need fixing too. After one failed accept, such as running out of descriptors, the listener stops accepting for good. And an IPv6 allow rule such as ::/96 or ::/0 must never admit IPv4 peers.

Today accept() takes the chosen request out of m_held and then calls dropHeldRequests(), which aborts and deletes every other held QTcpSocket. Each of those peers sees a reset. closeServer() closes the QTcpServer outright. Any connection the kernel has already finished handshaking, and that still sits in the backlog, is reset along with it. Both groups are peers that believe they are connected. The common case that triggers this is a probe that connects and disconnects just ahead of a real client. The server accepts the probe, ends listening, and throws away the client it actually wanted.

My approach is to keep these clients instead of killing them. Before the server closes, takeBacklog() drains the backlog with accept4 on the listening descriptor, capped at a fixed number per close. Each connection from a plain listener goes through the same peer check as a normal arrival, which I factor into takeRequest(). Then setAside() puts it in a new m_waiting map with a QDeadlineTimer of kWaitingRequestMs. accept() also sets aside the held requests it did not take, rather than dropping them. listen() calls announceHeldRequests(), which merges m_waiting into m_held. Request ids only grow, so the oldest are announced first. At the moment of each announcement, a request whose socket is no longer ConnectedState is discarded rather than announced.

A single-shot m_waitingTimer, re-armed for the next deadline, refuses requests that expire. connectToRemote() refuses all waiting ones, since the socket is turning into a client. m_waiting is capped at kMaxWaitingRequests, and unaccepted held requests get the same cap in onNewConnection(), oldest first. Every drop or refusal now goes through OrderlyClose::close, so the peer reads end-of-stream. The exceptions are peers outside the allow list, which are still aborted, and held requests that turn out at announcement time to have already lost their peer.

TLS listeners are a special case. TlsServer ends in-progress handshakes as it closes, and connections pulled from the backlog there have not started theirs. I close those in order and report them through reportDroppedConnection(), rather than trying to park a half-done TLS session. I also raise the listen backlog to SOMAXCONN so a burst does not hit a full queue, which would make clients back off and retry. The destructor has to abort the sockets in both maps, each of which now holds a Request struct instead of a bare pointer.

For accept errors, QTcpServer pauses accepting and never resumes by itself, so the listener goes deaf. I connect acceptError to a handler that schedules resumeAccepting(). It resumes immediately when a TlsServer reports it freed a descriptor by closing a handshaking connection, and after 50 ms otherwise. The warning is rate-limited with a QElapsedTimer so a descriptor shortage does not flood the log.

The allow-list bug comes from toIPv4Address(), which also turns "::" into 0.0.0.0. As a result, ::/96 became an IPv4 rule 0.0.0.0/0. I replace it with a byte check, mappedIpv4, that accepts only the exact ::ffff:a.b.c.d form. isAllowedPeer() also matches only rules of the peer's own family.

The header comment needs updating, along with a waitingRequestCount() accessor for tests. Tests should check several things:
- A client connecting between announcement and accept ends up waiting, counted as one.
- That client is served by the next listen() once the first connection leaves.
- It gets an orderly close, not a reset, when no listen comes in time.
- A table of allow rules against IPv4, mapped and IPv6 peers gives the right answers, especially ::/96, ::/0 and ::1.